Several files no longer match the project's formatting rules. Wrapped stream chains, include order, constructor initialiser lists, switch case layout and line breaks are all off, so a formatting check or a formatter run turns up noise in unrelated work. Bring the code into line with the configured style without changing behaviour. This keeps later changes readable and the formatting check quiet.

In this test helper, SamePixels builds its failure messages by chaining onto AssertionFailure() and hanging the continuation lines under the first operator<<. That differs from what the formatter now produces, which breaks right after AssertionFailure() and indents each stream continuation, fitting as much as the line limit allows. Editing these by hand would drift again, so I want the formatter's output exactly. The related changes elsewhere look like the same style rules at work, though I should still confirm this: includes sorted with codecs after base, one initialiser per line, short case labels kept on one line, and the wider column limit.

Nothing about behaviour may change. The size message and the first-differing-pixel message must keep exactly the same text and order, including the PrintToString output for both pixels. The loops, the comparisons and the success return stay untouched. No new test is needed. The existing bitmap tests passing, together with a clean formatter check, is the evidence that this is purely a layout change.